The Update Firmware page in settings is an empty placeholder. Users can't pick a firmware ".bin" file, see which version it holds, or start an update. Fill the page in so people can flash their units from the app. Before anything starts, the page should ask the user to confirm twice and warn them to back up their patches.

Right now this file declares UpdateFirmwareContent and UpdateFirmware inline, as stubs. The content offers only a no-argument onStartUpdate callback. The page just holds the content, and no controls exist yet. Nothing lets the user choose a file, so nothing could pass a path along anyway. I want the page to live in its own header and source pair under settings, with a file chooser styled to match, a version read from the file's header, and Update followed by two confirmations.

Keeping that inline here would bloat this file and keep the page out of reach of tests. So I'll replace the stubs with an include of the new header. The callback now takes the firmware path, and the page takes the dialog, link and scheduler services in its constructor. Every place that sets onStartUpdate or builds the page needs to be checked against those signatures. Tests should pin down both question texts and the "Wrong file path" alert. They should also check that the path is handed over exactly once after both confirmations, and that the first question waits for the delay.